The HTTP stream code always pulls in OpenSSL and the asio SSL headers, so the project cannot be built without TLS. We want a build that works without TLS. In such a build, plain http must keep working as it does now. An https URL should fail cleanly with a one-line message, before any connection is made, and the client should stay usable for the next request.

Right now HttpStream's source includes the OpenSSL headers directly. VerifyResult calls SSL_get_verify_result on the native handle and falls back to X509_V_OK. The header defines Secure and StartTls inline against boost::asio::ssl::context, and it always holds an optional TlsStream. Every path therefore needs OpenSSL at compile time. I'll put all of it behind QUARLEN_TLS. Secure and StartTls move out of line. The TLS-specific calls go behind the TLS helpers, TlsVerifyResult and TlsCertificateOk, so this file no longer includes OpenSSL. The optional tls_ exists only when TLS is built in, and Reset skips it otherwise.

In a non-TLS build, StartTls has nothing to construct. I'll have it call MakeTlsContext, which is the thing that raises the build's "no TLS" failure, so the message stays in one place. AsyncHandshake should not be reached, but if it is, it posts operation_not_supported rather than dereferencing nothing. The client side also has to change: Prepare calls RequireTls for secure URLs so the refusal happens before any connection, and the truncation check goes behind IsTlsTruncation. The test should check three things: zero connections after an https request, the exact "https is not available in this build: <url>" text, and that a following plain request succeeds.